The emulated card can be made to fault on chosen vendor requests. It cannot yet mimic a card whose firmware has hung while the USB controller still answers. Tests need such a card: it still enumerates and opens and returns its descriptors, but every vendor and class request times out until it recovers.

Today the header offers vekemu_card_fault_control. It faults the next `count` requests matching a group and cmd, and 0 for either acts as a wildcard. Standard requests are never faulted. Modelling dead firmware with it would need a count large enough to outlast the test. It would also need clearing by hand afterward, and it would replace any targeted fault a test had set. So I want a separate boolean switch, vekemu_card_set_unresponsive. While it is TRUE, every vendor and class request is left unanswered, exactly as VEKEMU_FAULT_TIMEOUT behaves. Standard requests still go through, because the controller, not the firmware, answers them.

The control path in the implementation probably has to check this flag ahead of the per-request fault table, but I still need to look at that. The test should check three things while the flag is set: IN and OUT vendor requests on several groups each get LIBUSB_ERROR_TIMEOUT, and the string descriptor still reads back. After the flag is cleared, a normal ctl_in should answer 4 bytes again.